Two tills writing to one supplier's ledger at the same moment can give two entries the same entry number for that supplier. The database lets this through, and the new supplier ledger screen and balance recalculation depend on each supplier's entries being numbered uniquely. The database itself should refuse a second entry with the same supplier and number. Existing databases should pick up that rule when they are upgraded. A database that already holds such duplicates should still open and upgrade, and get the rule once the duplicates are renumbered.

Right now SuppAcc has only a plain index, IX_SuppAcc_SID, on (SID, SNO), so nothing in the schema stops two rows sharing a number for one supplier. ensureLateKeys handles a single key today. It checks whether UX_InvM_OpenTable exists and, if not, tries to create it through tryStep. Bad existing data, such as two open invoices on one table, then keeps the key away without failing the upgrade. Duplicate ledger entries from the old program's tills are the same kind of problem, so the new unique index UX_SuppAcc_Entry on (SID, SNO) belongs in that same "late key" path. Making it a hard step in the schema would make any database that already holds duplicates fail to open or upgrade.

I'm turning ensureLateKeys into a loop over both key names. Each one is attempted only if it is missing, and the result is the AND of the attempts. I put the tryStep call before `&& all`, so a failure on the first key doesn't short-circuit the attempt on the second. The index definition goes into kIndexes next to the plain one so indexSql can find it by name. Migration 3 already touches the audit trail; it now also calls ensureLateKeys. That way, an upgrading database gets the ledger key where its data allows it. Whether ensureLateKeys is also called on fresh creation or at startup needs a look, and how kIndexes is used for new databases does too.

Tests should cover four things. The first is that a clean database ends up with UX_SuppAcc_Entry. The second is that a second insert with the same SID and SNO is refused. The third is that a database seeded with a duplicate pair still upgrades, ensureLateKeys returns false, and the key appears after one row is renumbered. The last is that the open-table key is still created when the ledger key fails.